The File menu's Import AVI and Export AVI entries are dead: they have no handler, so nothing happens when they are clicked. Users want them to work. Import should bring a video in as a new GIF animation, and Export should write the current animation out as an AVI file. Their status-bar hints should also describe what the commands really do.

Right now the FileImportMenu and FileExportMenu tables give mnuFileImportAVI and mnuFileExportAVI only a name, a caption and a hint. There is no shortcut and no TfrmMain member, so the menu builder probably creates them as inert entries. The Open filter also says it leaves AVI out until video import has its own command. I'm adding that command. It starts a new document, lets the user pick a video, and imports its first video stream as "Untitled". Export writes an uncompressed AVI. I'll declare mnuFileImportAVIClick, ImportVideoFile and mnuFileExportAVIClick as TfrmMain members for a new MainFormVideo.cpp and pass them in the tables' fifth slot, with nullptr for the shortcut, the same way the Edit entries are wired. The hints get rewritten to match the behaviour.

Because import hands frames over to the document, I'm moving the TakeOver and TradeContents helpers into a shared ImageContents header. FileKindOf should map mp4, m4v, webm, mov and mkv to fkAVI, and OpenFile should send that kind to ImportVideoFile. Tests should check that each of those extensions maps to fkAVI in any letter case. They should also check that unknown extensions still give fkUnknown, and that an import followed by undo restores the previous image intact.